The Kinlore sources build their string constants in an older, wordy style. This GUI entry point does it for the organization and application names, the window icon path, the Qt translation file name and separator, and the window caption. The codebase is moving to Qt 6's shorter string-literal form. This file should follow that convention so it matches the other entry points and the desk view. Behaviour must stay the same.

In main, several QString values are written with QStringLiteral: the organization and application name "Kinlore", the icon resource ":/icons/kinlore.png", the "qtbase" and "_" arguments to QTranslator::load, and the caption "Kinlore 6.0.15 " with its trailing space. Other parts of the project are switching to the Qt 6 u"..."_s literals from Qt::StringLiterals, including the CLI main, the screenshot harness and the desk view. This file should read the same way. I add a file-scope using namespace Qt::StringLiterals after the includes. That is the usual way to bring _s into scope, and this is a .cpp entry point, so there is no header to pollute. I swap each QStringLiteral for the matching u"..."_s. Both forms produce a QString from static UTF-16 data, so the result stays the same. I won't touch QLatin1String comparisons here, since none are in view.

The edge cases are small. The caption keeps its trailing space exactly, and the resource path keeps its leading colon. This needs Qt 6.4 or newer, which the project probably already requires, because the other files use the same literals. I should check the build's minimum Qt version. No new test is needed beyond confirming that the app still builds, shows the same window title and loads the German qtbase translation.